When a node in the 3D picture is double-clicked, the graph window shows the node's category in Label5. That label is meant to take the category's colour, because the graph draws its title in that colour. Today the colour is applied only through a style sheet, so code that reads the label's palette sees the default colour and not the category's. The category colour should be readable from the label itself.

Today ColourStyle builds a style sheet string, "color: rgb(r, g, b)", from Model3D.CategorieKleuren. It takes the red byte from the low bits of the TColor, green from the next byte and blue from the one above that. If the category is below 1 or beyond the table, it returns an empty string. OpenNodeGraph sets that string on Form2->Label5 with setStyleSheet. A style sheet only affects how the label is rendered. It does not change the label's palette, so anything that reads the WindowText colour, such as the graph drawing its title, probably still gets the default. That seems to be the cause.

I'll turn the helper into CategoryColour, which returns a QColor built from the same byte layout. An out-of-range category gives plain black instead of no colour, so the label always holds a defined colour. In OpenNodeGraph I'll copy the label's palette, set WindowText, and apply it with setPalette. I'm not keeping the style sheet alongside, since two colour sources could disagree. A test should double-click a node whose category is 2 and check that the label's palette WindowText equals that category's colour, which the expected value gives as QColor(0, 128, 0). It should also check the label text and the plotted curve.